Grid export can only produce the old .xls format. That format loses every row past what a sheet holds, and it stores values as plain text. Users want an Excel .xlsx option. It should appear in the format chooser and be accepted as "xlsx" when the format is named on the command line. Anything the user needs to know once the file is written, such as extra sheets or cut texts, should be reported afterwards.

Today ExportTypeFromName maps only html, xls, doc, txt, csv, tab, rtf, dif and slk, so a caller asking for "xlsx" gets no type. The enumeration is getting a new xtXLSX, placed last so the existing ordinals keep their values, and the export core is gaining an .xlsx writer. The writer can split rows over several sheets and cut long texts. For that it needs a way to tell the user what it did once the file exists, which the core exposes as a closing note. In this file I add the {"xlsx", xtXLSX} entry to the name table. In BindExport I also set exp.OnEndExport to show ClosingNote() as an informational message whenever it is non-empty.

Reporting at the end of the export is better than going through OnError, because a split or a cut text is not a failure. The xeRowsLeftOut warning stays as it is. The lambda captures ws and exp by reference, the same way the existing OnError handler already does. WriteDocument clears the note at the start of each run, so one export's note does not carry into the next. A test should check that "xlsx" resolves to xtXLSX, that the other names are unchanged, and that a message appears only when the note is non-empty.